SUM(DISTINCT x) OVER (...) and AVG(DISTINCT x) OVER (...) are currently refused, even though Oracle accepts them over a whole partition. They should work and give exact decimal results. Any DISTINCT window aggregate that has an ORDER BY in its window should fail with ORA-30487, as Oracle does.

Right now CSqlEmitter::Call has one special case. A windowed COUNT with DISTINCT, one argument and no window ORDER BY is rewritten to ORA_COUNT_DISTINCT(...) followed by the window, because SQLite's windows take no DISTINCT. SUM and AVG with DISTINCT fall through, and so does COUNT(DISTINCT) with an ORDER BY. The server tests expect these to be refused by name. I'll widen the special case to COUNT, SUM and AVG and build the function name as "ORA_" + name + "_DISTINCT".

The ORDER BY case should no longer fall through to the generic refusal. It should fail with 30487, matching Oracle, which allows DISTINCT only over a whole partition. The engine side needs SUM and AVG variants of the distinct window state. They sum exact decimals, return NULL when the partition holds no values, and raise 1722 when a value is not a number. The test list of refused functions loses the SUM/COUNT DISTINCT OVER entries.

Tests should cover several things:
- repeated values counted once per partition
- an all-NULL partition giving NULL sums and a count of 0
- a 40-digit third for AVG
- ORA-30487 when the window has an ORDER BY
- ORA-01722 for SUM over text